The invoice report's payment-code step looks up the payer in the partner table (NAZIVI) and walks the run's invoices in SFAKT, but it assumes the report has already opened both tables. When it has not, the payer lookup and the every-invoice check can fail or misread. Both should work whether or not the tables are open, and must leave open any table the report still holds.

Today PayerOfBuffer takes Files::NAZIVI() and, unless the NAZ buffer already holds the payer, clears it, sets ANALITIKA from SFA.SHKORISNIKA and does a Get on NAZ_PO_KONTU. EveryInvoiceOfTheRunHasItsPayer likewise clears and scans Files::SFAKT(). Neither opens anything, so they depend on whoever called them. I want a small scoped guard that takes the table's rt::FileManager from Access, calls Open() and UseTable(rt::kUseOpen), and calls Close() on scope exit. Because opens are counted, closing only drops my own count, and a table the report holds stays open. The guard does nothing when given a null manager, and copying is deleted so Close cannot run twice. A guard suits these helpers better than making every caller open the tables first, and it is more robust than opening in report setup because they can be reached from more than one place.

In PayerOfBuffer I open only after the early return, so the fast path where the buffer already matches touches no table. A test should run the payment code with the tables not yet open and check that it finds the payer, and should also check that a table the report opened is still open afterwards. The GUI tests' '#' check also narrows to the form and the amount to pay, since the item columns follow the Part's table widths.